Three programs (drvdird, drvhost and the local directory tool) each carry their own copy of the code that loads a module and runs its moduleMain entry point. The copies have already started to drift in how they report failures. Module loading and start-up should behave the same everywhere, with one place that defines that behaviour. Each program should still print failures under its own name.

Today drvdird's startModule dlopens the path with RTLD_NOW | RTLD_LOCAL, looks up moduleMain, calls it, and prints its own "drvdird:" message at each failure point. drvhost splits the same work into loadModule and startModule. The local directory tool repeats it again, except that it reports a moduleMain failure through printFailure rather than getErrorDescription. Any change to load flags or wording has to be made three times. I want the dlopen/dlsym/call sequence in Dravika, in hostrt, as static loadModule and startModule. These functions report failure through a std::string out-parameter instead of printing, so each caller keeps its own prefix and its own way of naming error codes.

startModule returns -1 when moduleMain is missing, or moduleMain's own return code otherwise. Callers append a description only when the code is positive. In drvdird I fold a failed load into -1 as well. That way drvdird's load failure, missing entry point and non-zero moduleMain each print one line naming the cause. The dlfcn include moves into the hostrt source. A test should check the three error texts and the return code for each case.